Typing a movement code on the command line sometimes picks the wrong row. "010" is read as octal 8 instead of ten, and a hexadecimal code written with an H suffix such as "14H" is not taken as a number at all. Codes should read the way operators type them: plain decimal, or hex with 0x or H.

Today FindMotionRow calls strtol with base 0 and treats the text as numeric only when the whole string is consumed without errno. Base 0 brings C's octal rule for a leading zero, so "010" matches code 8. It also accepts "-0x10" as -16 and skips leading whitespace, and it has no notion of an H suffix, so "14H" falls through to a case-insensitive item-text compare and finds nothing. I want a separate parser exposed in the header, so the rule is written down and can be tested directly rather than only through table lookups. It strips a 0x/0X prefix or an H/h suffix to select base 16. Otherwise it uses base 10, with a sign allowed only there. Every remaining character must be a digit of that base, and ERANGE gives nothing.

FindMotionRow then compares the optional value against each row's code and falls back to item text when there is none. The header comment for it changes to match. Edge cases I keep in mind are a bare "0x" or "H", which are too short to count as hex and so are not a number, an empty string, and a lone sign. The test should pin "010" to code 10 and "14H" to code 20. It should also check that "-100" and "0x10" parse, and that "12abc", "1.5" and "-0x10" are rejected.